A crash in the middle of writing a data file can leave a line on disk that its seal does not know about. Nothing checks that the seal covers exactly what is in the file. We need three things. First, a line someone appends to a data file by hand should be reported by its line number at the next transfer, and the new records should still be sealed after it. Second, a FIFO in place of the transfer note should be reported, not read, because reading it blocks for ever. Third, a full disk should never leave the seal cut or ahead of the data.

Today the data lines are written first and the seal line for each follows on its own thread once the data line is on disk. A kill between the two leaves a data line the seal does not know. That is tolerable only as long as nothing else can put lines into the file. I am reversing the order in the data file code: the seal line goes out first, and the data line is written after it has synced. A crash then leaves at most the last announced line missing or torn. A line without an announcement can only come from outside, and a verification can name it. The tests in this file have to follow that model and also check the seal wherever a transfer ends.

The cut-transfer test only covers a restart at once. In the field the program may stay down for hours while the plant keeps storing records. Those records must not hide the one lost on the wire, and they must still arrive. I turn the test into a data-driven one with a zero-hour row and a five-hour row. Between the kill and the restart it advances the simulated plant by the given hours and counts what the plant stored meanwhile. It first asserts that this count is positive exactly when time passed, so the five-hour row really exercises the case. The final line count becomes stored minus one plus that count. The same test then puts a FIFO where transfer.note lives and expects CheckInterruptedTransfer to say the note is "keine gewöhnliche Datei" without opening it. A read would wait for ever, so the check has to look at the file type before reading.

Next comes a new test for a line appended by hand. It saves once, appends a well-formed record line with the next number, lets three hours pass on the plant and saves again. The operator must be told the line's number. I compute that number as nine lines ahead of the records, plus the records already there, plus one. VerifySeal must then report an Unannounced fault at that line, with the seal covering every record except the foreign one. That pins down both requirements: the line is kept but unsealed, and sealing goes on for the records written after it.

The full-disk test needs more care. With seal-first ordering, the data line can still be in flight on the writer thread while the next record is requested from the plant. If that line is the one that does not fit, two records wait instead of one. I make the test read PendingRecordCount and accept one or two. The operator message and the plant's remaining StoredCount must agree with that number. On top of that, the seal must be Intact at the moment of failure, neither ahead of the data nor cut. The "still full" and restart steps then compare against the same waiting count.

I also want LoadPendingRecords to report whether the journal could be loaded, so the test expects an empty result rather than ignoring it. It probably guards against the same FIFO trap for pending.csv, which still needs a look. After space is freed, the final check is an Intact seal whose record count equals everything the plant stored.

The FIFO cases need mkfifo, so the test includes sys/stat.h, and it includes the seal header for VerifySeal and SealCheck. Other tests that expect FIFOs to be refused, for the outbox, the CLI and the simulator's state file, likely move together with this one.